The viewer has no way to end by itself, so it cannot be scripted or used in automated checks. Headless it runs forever without a word, and its window is always 800x600. Unknown options are not reported. A missing scene file gets only "Cannot load the scene". If Esc is pressed while the renderer is down, the program does not end. A close signal that comes while a model file is being built can leave the temporary archive behind.

The wanted outcome:

- The viewer can stop after a number of frames (`--frames N`) or seconds (`--seconds S`).
- It can save a screenshot of the first frame and then exit (`--screenshot`).
- It can open at a chosen size or fullscreen.
- It rejects bad command lines clearly, pointing to `--help`.
- It explains a missing file.
- It always ends cleanly on a close.

Today `runViewer` parses the command line and prints `kViewerUsage` for help. It then builds a model file through the local `cImportedScene`, which writes an archive named after the process id straight into the temporary folder. It creates an 800x600 host window and runs the message loop until something closes it. The only ends I can see are a load or view failure, which post `WM_CLOSE`, or the engine's own exit. `reportLoadFailure` just names the scene, and nothing checks arguments that look like options but are not known. Headless there is no window to close, so a run that does not end on its own hangs with no hint why.

For the self-ending runs I need a moment when the scene is really there. The engine already sends `kSceneShown` once the first frame is drawn, so I hang a one-shot plan on it in `hostProcedure`. For frames I hand the engine `exitAfterFrames N` through its exec function. For seconds I use a host-side close timer that I cancel after the loop. For a screenshot I issue `captureImage` with the absolute path and the client size, then `Exit`. Commands reach the view in order, so the picture is written before the end. Doing it in the engine rather than counting frames on the host keeps the count exact. After the loop, a screenshot run that otherwise succeeded but left no file is reported as a failure.

The path goes into the command inside double quotes, so I refuse a screenshot name containing a quote up front. I resolve the path against the current folder with `sceneStartPath`, as I do for the scene. The seconds are rounded to whole milliseconds. The scene's mode resizes the window while it loads. So when the user gave a size or asked for fullscreen, I remember the client size after creating the window and move the window back to it when the first frame is shown. That same size is what the capture uses. Fullscreen is a frameless popup of the screen's size; if `screenSize` gives nothing usable, it falls back to the requested or default size.

Command-line problems (a parse error, an unknown dashed option, the quote case) go to stderr with "see --help" and exit with `kExitFailed` before any window exists. Headless runs that will not end by themselves print a notice naming Ctrl+C, SIGTERM, the console's Exit, `--frames` and `--seconds`. The notice is printed only when there is a scene to show, since without one the program already closes. `WM_KEYDOWN` with Esc posts `WM_CLOSE`, so a host window whose view never started can still be left.

For model files, I move the temporary archive into the model scene code as `cTemporaryModelArchive`. It builds into a private folder from `mkdtemp`, registers the archive and folder for removal if the process is killed, and removes the folder in its destructor. I start watching close signals before the build. If one arrives during the build, I exit with 0 instead of reporting an error, and the destructor cleans up. A missing model file is caught before building, with the same "no such file" wording that `reason()` adds to load failures. That reason applies only to local paths, not ones starting with "http:". The build error now carries the builder's last output, which the caller shows.

Tests should run the real viewer on a small model file and check several things:

- `--frames` and `--seconds` end on their own with code 0.
- `--screenshot` writes a PNG of the requested size.
- The headless notice appears once, and only when the run would not end by itself.
- A signal, Esc or the close box ends the program promptly.
- A signal during the build leaves no temporary folder.
- An unknown option fails before anything starts.